The agent cannot produce a dump file at all right now. Both the destination check and the conversion step always refuse with the "engines missing" message, so the run never produces a dump. Even so, the process exits with success. Dump mode should work. A destination that is a folder, a read-only file or a missing path should be refused with its message. An existing dump should be replaced. The exit status should report failure unless the conversion actually ran through. Scripts depend on that status.

Right now check_dest and agent_convert both throw tk_exception with the engines_missing text, whatever the mode. agent_main catches the exception and hands it to agent_handle_error. After that it restores the saved dump syntax flags and returns agent_exit_ok on every path. So every run fails, and every run still reports success. Direct mode probably still has no engine to convert with, so I keep the engines_missing refusal when conv->direct is set. For dump mode I run the existing check_dest_file validation, which refuses folders, read-only files and missing paths. After that I unlink the target so an old dump is replaced.

I don't let the writer overwrite the file later. Deleting it here surfaces a permission problem before any conversion work starts. ENOENT is fine, because a fresh name has nothing to remove. Any other errno becomes tk_exception_ex(errno), which carries the system's reason. agent_convert now returns whether the convertor's call returned 0. agent_main starts a local flag as false and sets it only from that return. So usage failures, connection errors and caught exceptions all end in agent_exit_failure. Single bad rows or tables still count as a completed run, as long as the convertor returns 0.

The header comments for check_dest and agent_convert need to describe the deletion and the boolean result. A test should build a dump-mode convertor with direct off. It should check the three refusal messages at level 1 and confirm the read-only file survives. It should also confirm that an existing dump is deleted and that a new name passes without a message.